When the game runs at 16 or 15 bits and the window is opened at 32, every frame is converted and enlarged straight into the screen's rows. That conversion writes each output pixel through the caches, even though the game never reads those pixels back: the display reads them next. At larger scales the picture runs to megabytes, so this evicts the game's own working data and costs memory bandwidth each frame. Pictures bound for the screen, and large memory pictures, should be written without polluting the caches. The pixels must stay exactly as they are now at every scale, depth and code path.

Today convert_frame picks a scale from one to four and calls convert_rows<S>. For each source row, convert_rows uses the AVX2 or SSE2 row converter when they are allowed and hold, and otherwise convert_row_plain. The SSE2 path converts eight pixels at a time and the AVX2 path sixteen, and both hand four pixels at a time to store_wide<S>, which repeats each pixel S times with _mm_storeu_si128. These are ordinary stores, so every byte of the output goes through the cache hierarchy. For the screen that is wasted work: nothing on the game's side reads those rows again before the display takes them, and at scale two or more the output is several times the source.

Non-temporal stores fit this case. I will add a bool STREAM parameter next to S and thread it through store_wide, convert_row_sse2, convert_row_avx2 and convert_rows. A small helper will issue _mm_stream_si128 when STREAM is set and _mm_storeu_si128 when it is not. Making it a template parameter keeps the inner loop free of branches. convert_frame then switches on scale * 2 + stream to reach one of the eight instantiations. Scale stays bounded by the existing MAX_SCALE check, and the default arm keeps the case-four behaviour. convert_row_plain stays as it is, with normal stores. Streaming only pays off on the vector path, and the plain path still produces correct pixels.

_mm_stream_si128 needs 16-byte-aligned addresses, and streaming hurts when the data is read back soon. So the choice needs its own test, which I will put in a function, streams. Each output row must start on a 16-byte boundary, and I will check every row up to frame->h * scale, since Allegro rows need not share a stride from the base. The source width must also be a multiple of eight. The row converters handle a ragged end by jumping back to w - 8 (or w - 16 for AVX2) and rewriting an overlap. With w a multiple of eight, every start x is a multiple of eight, so x * S pixels of four bytes is a multiple of 32 bytes and every four-pixel store stays aligned. The overlap then lands on the same aligned addresses and writes the same values, which is harmless. Beyond alignment, streaming is chosen when the target is not a memory bitmap (the screen), or when it is a memory bitmap of at least four megabytes. Smaller memory bitmaps such as the intermediate large_frame are probably read again soon, so they keep the cached stores. Without SSE2 compiled in, streams returns false.

Streamed stores are weakly ordered, so convert_rows issues _mm_sfence after the last row whenever STREAM is set. The RLE sprite drawn next, and whatever the driver reads afterwards, then sees every pixel. The fence is harmless when the rows went through the plain path.

The header comment describing present_frame should say that the screen's rows are written past the caches and why. The 4 MB threshold should sit in one named constant beside the other file-level state.

The existing tests cover small frames and would never take the streaming path for memory bitmaps. I want a case that does: 640×480 at scale two into a 1280×960 memory bitmap, which is about 4.9 MB and over the threshold. Its width of 640 is a multiple of eight, and freshly allocated rows are likely aligned. The test should run with SSE2 and AVX2 off, SSE2 only, and both, at 16 and 15 bits, and require zero differences from the library's own conversion. That pins the streamed output to the same pixels as before.